In the report-work screen, deciding whether a step is an item's last process runs two hand-written queries inline. One reads the item's route from JC_WPINFO, and one picks the last step from JC_GXGY. This duplicates logic about how an item's route is ordered. The check should rely on the item's own definition of its last route process, so the rule stays consistent wherever it is used.

Right now BitBtn2Click works out the final step itself. It reads wp_gyid for sub_wpid from JC_WPINFO. Then it takes GY_GXBH from JC_GXGY for that route, ordered by gy_xh descending with nulls last and then ID descending, limited to one row. It sets sub_endgx only when the route is positive and the trimmed code matches. The screen should not be encoding the route-ordering rule. I'll load a TJC_WPINFO by id instead and compare code against its LastRouteProcess(), trimmed, to keep the current comparison. That means including data/objects/items.h.

The edge cases need care. Today a missing item or a zero route never marks the part finished. With the new code, item.Found covers the missing item. I still need to check that LastRouteProcess returns an empty string when there is no route. The code.isEmpty() guard then keeps an empty result from matching. I also need to confirm it uses the same ordering, including the nulls-last handling of gy_xh. A test should pin down three cases. An item whose last route step matches gets sub_endgx set. A step that is not the last does not. An unknown item, or one with no route, leaves sub_endgx alone.